Every place that reports a problem to the message area builds a MessageCenter::Message by hand, filling in its cause and text one field at a time. This is repetitive, four lines of boilerplate for one message. Showing a message should be a single call that takes the cause and the text.

Today, when recording cannot start because startRecording returns NoInputDevice or OpenError, recordToggleAction stops the recorder and declares a MessageCenter::Message. It sets cause to NoMicrophone and text to the formatted string with failed.errorString, then passes the struct to m_services.messages.show. DirectoryStatus and TalvexApplication repeat the same pattern for KeyRefused, DataNotWritable and NoAudioOutput. I want MessageCenter to take the cause and text directly in show, and I will switch every caller to that. The struct can stay as the internal record if other code still reads it, which I still need to check.

Behaviour must not change. The text and its %1 argument stay the same, the alert is still presented afterwards, and the early return stays. Cause and text are the only fields set at these call sites. If Message has other fields, their defaults must still apply. A test should check that a show with a cause and text then lists that cause with that exact text, and that clear on the cause removes it.